Dropping a whole music library into a batch makes the batch list use far more memory than it should. Each row keeps its own copy of the file's full source and target paths, so the same folder names are stored again for every file, plus a separate copy of the displayed file name. As the batch now hands over a drop in slices, the list would also grow piece by piece, copying its rows repeatedly. The list should hold only the memory a drop really needs, with no brief doubling while it fills. Releasing it after the batch should still give everything back.

Today each `BatchModel::Row` holds a complete `BatchFile`, with the source and target as full `std::string` paths, and a `QString name` built by `fileNameText` when the row is added. `filesAdded` pushes one row per new file. `fileChanged` overwrites the stored `BatchFile` wholesale. `flags`, `gains`, the tooltip and the drag data all read straight from that record. For a library's batch of tens of thousands of files, every row repeats its folder path in both the source and the target, and it also stores a name that could be derived on demand.

There are two separate costs. The first is the duplicated path text. The second is growth. The batch now emits `filesAdded` in slices of `kFilesAddedAtOnce`, so that it never holds a whole library's records at once. If `rows_` grows slice by slice through `push_back`, each reallocation copies every row so far, and for a moment the old and new buffers both exist. That is exactly the peak the slicing is meant to avoid.

For the paths, I give the model its own `SharedFolders` and store rows as a `RowFile`: the `FileStatus` part, the id, and `SharedPath` source and target split through that shared folder table. Rows in the same folder then share one copy of it. The cached name goes away. Column 0 builds `pathText(source.name())` when it is displayed, and tooltips and drag data use `path()`. I could keep `BatchFile` and only reserve space, but that leaves the duplication, which is the larger part for a library. I could also shrink the vector after the drop, but the peak would already have happened. For growth, the batch announces the total with a new `filesComing(count)` before the first slice. The model calls `makeRoom(rows_, count)` and reserves `rowOf_` to match the capacity, so the slices fill space that already exists.

Edge cases need care. `filesAdded` filters out ids it already has, and it could arrive without a preceding announcement. So before inserting, if the new rows would exceed the capacity, it makes room itself instead of falling back on `push_back` growth. In `fileChanged`, I assign only the status part. I re-split a path only when `is()` says it differs, because the target typically appears once a file starts and the source seldom changes. This avoids churning the folder table on every progress update. `clear()` must also empty `folders_`, or the shared folders would outlive the rows. The drag data keeps its byte-exact, percent-encoded handling of non-UTF-8 names; it now just reads `target.path()`.

Other code has to change with this. The header defines `RowFile`, declares the `filesComing` slot and `rowFile`, and adds the `folders_` member. `follow` connects the new signal. `BatchWindow::rowText` used `r.name`, so it now asks the model for column 0's display data. `showSelected` reads a `BatchModel::RowFile` and formats `file.target.path()` in the overwrite question. On the batch side, `Entry` keeps shared paths too and builds `BatchFile` records per slice.

The test should drop `2 * kFilesAddedAtOnce + 1` files, enough to span three slices. It should check that the row count matches and that `rows().capacity()` equals exactly that count, which proves there was one allocation rather than doubling growth. It should check that the last row displays `N.wav`, so the name built on demand is correct. Finally, it should check that `release()` brings the row count and capacity back to zero.